When visual debugging redraws the view several times in quick succession, a redraw that comes right after the previous one is not painted before the redraw hook returns. Each redraw in such a tight loop must show on screen at once, without running other queued events.

The existing test already shows that a single platform::RedrawView paints at once and leaves other queued events alone. Visual debugging, though, redraws in a tight loop. Qt probably defers a repaint that arrives less than a frame after the window last composed, so a second redraw straight after the first may return without having painted. The single-redraw test can't catch this, because nothing composes just before it. The fix in the redraw path still needs a look. Whatever it does, it must not fall back to draining the event loop, since the hook's promise is that no other events run.

So I want a test that adds a box, redraws once to prime the window, and then for several rotation angles sets m_yRotation, queues a zero-delay QTimer::singleShot, and redraws again. The checks are that the timer has not fired, and that LastPainted differs from the image captured just before. After QCoreApplication::processEvents the timer must have fired. The angle is streamed into each assertion so a failure shows which step in the run broke.